Every test fixture saves and restores process-wide state by hand: the system directory, fault rules, simulated WIA/WPD devices, and UI backends. Each one does it slightly differently, so state leaks between tests depend on which fixture ran before. All fixtures should start from, and return to, one reset baseline.

WiaTest currently saves qx::GetSystemDirectory() in SetUp and points the system directory at the platform library folder. It also resets WIA devices and fault rules. TearDown releases mio_, pumps messages, and undoes all of it again. The other fixtures in the project, such as the WPD, TWAIN/DSM, form and fault tests, repeat the same work, each with a different subset. A fixture that forgets one item leaves state behind for the next test. The fix I want is for WiaTest to derive from a shared qx::test::ProcessStateTest in tests/support/support.h. That base owns saving and restoring the directory and resetting the simulators. WiaTest then drops its own SetUp and savedSystemDir_.

The ordering in TearDown still matters. mio_ must be released and qx::ProcessMessages() run while the simulated WIA devices and fault rules still exist. Only then should ProcessStateTest::TearDown() run. Dropping SetUp assumes the base points the system directory at the library folder and resets WIA devices and faults, and that still needs a check. The fixtures for the other subsystems adopt the same base.